The FTP client supports a proxy connection type, but nothing checks where the control connection actually goes in that mode. If proxy mode is selected, the engine should resolve and dial the proxy server on the proxy port. The real server's name should only travel later, in USER. If no proxy port is set, it should fall back to the ordinary port. A regression here would silently connect straight to the target host or to the wrong port, so the behaviour needs tests that fail loudly. The existing socket-level tests should stay easy to read.

OpenAsync already chooses what to look up: it calls DnsLookup on proxy_server_ when connection_type_ is ftpProxy and on host_name_ otherwise. No test pins that choice or the port that gets dialled. The one test that opens a real control connection, ConnectionType.CannotChangeWhileConnected, waits for the connection with an inline loop. The loop calls the current event loop's RunOnce(10) until the control socket reaches wsConnected or five seconds pass, then asserts on the state. I need that same wait in new tests, so I will lift it into a small helper that returns whether the socket connected. The old test will use it too, and each test can just ASSERT_TRUE on the result.

For the proxy tests I want evidence that the target host was never dialled, without building a fake proxy that speaks FTP. Using a host name under ".invalid" gives that cheaply. If the engine tried to resolve it, the lookup could not succeed and the socket would never connect. A connection that does come up must therefore have gone to the proxy. SilentListener accepts and says nothing, which is enough for the control socket to reach wsConnected. After that I check ControlSocket().Addr() against "127.0.0.1" and ControlSocket().Port() against the listener's port. Checking USER contents would need a talking server, and that belongs in a separate test.

The port needs two cases. In the first, the ordinary port is set to "2121", which differs from the listener's port, while the proxy port is the listener's. A connection there proves the proxy port wins. In the second, the proxy port is an empty string and the ordinary port is the listener's. This pins the fallback, which I expect the engine to apply but still want to confirm while writing the test. Both tests call AbortAsync at the end so no connection outlives the test.

The refactored existing test loses the printed state value on failure, because ASSERT_EQ becomes ASSERT_TRUE. A timeout is still reported, which is fine. Nothing else in this file needs to change.